A panorama or fog layer with a very large scroll speed, a long run of frames, or a map view far from the origin ends up with a wrong or negative draw position. Its int sums overflow, or keep drifting until they do. Whatever the speed, frame rate setting, parallax or view position, the layer should land at its correct place within one image width and height. The background tests should pin this down at the ends of the int range.

Today `BackgroundLayer::Update` works in plain int. Each frame it adds the step plus `W8` to `scrollX8`, and the panorama's step is `s.scrollX * k`. Parallax is taken as `-2 * GameMap.displayX` divided by the parallax. The scroll is only pulled back when the sum goes past `W8`. So a speed near `INT_MAX`, a frame unit of 60, or a `displayX` at either end of the range overflows. A negative speed also lets `scrollX8` keep sinking frame after frame until it wraps. The fix holds the scroll inside one image each frame and does the sums in 64 bits with a true modulo into 0 .. W8-1. I mean to test it from the outside rather than trust the arithmetic.

The test uses a 64-pixel image, which wraps at 512 eighths, so every expected value can be worked out by hand. `INT_MAX` for one frame gives 511 and for two frames gives 510. A frame unit of 60 multiplies the step past int32, giving 511·60 mod 512. The fog divides by the frame unit, and with unit 1 three frames give 509. `INT_MIN + 1` gives -511 per frame, so two frames land on 2. A steady -1000 over 5000 frames totals -5,000,000, which wraps to 192. That catches drift rather than one overflow.

Parallax 1 with `displayX` at `INT_MAX`, and parallax -1 with `INT_MIN`, cover the doubling of the view. They should land on 2 and 0. Each case also checks that `drawY8` is never negative. `<climits>` is needed for the limits. `SCOPED_TRACE` names the failing case.